Message boxes show whatever text they are given, so a damaged setting or some other absurdly long value (tens of megabytes, or hundreds of lines) makes the box freeze or stretch off the screen. Long texts should be cut to a readable size, with a note that says how long the original was. Normal messages must appear unchanged.

Today the message-box helpers probably pass their text straight to the dialog. A 50 MB string from a corrupted setting or a broken file then reaches Qt's layout code in full. The box becomes unusable, and at that size the application can hang. I want one pure function, BoxText, that every box runs its text through, rather than trimming at each call site or moving the excess into detailed text. A pure function can be tested without a display, and a single function keeps the limits the same everywhere. I still need to check every place that builds a message box and route it through BoxText.

BoxText needs two limits. A character cap handles one huge line, and a line cap handles many short lines that would still be too tall. When it cuts, it appends "(texto cortado: N caracteres)", where N is the original length. That tells the user something was lost. Short text must come back exactly as given. The test covers all three cases: "Pedido gravado." comes back unchanged; a 50 MB string gives a result under 2100 characters that ends with the note for 52428800 characters; and 500 numbered lines give a result with exactly 30 newlines, which probably includes the line carrying the note.